`GSClass::CreateInstance` accepts a class whose `instanceWords` is zero, even though every instance needs room for the class's own view. It should refuse such a class the way it refuses other bad input. Separately, the comments on the never-freed ID tables should say why they must outlive exit.

Today `CreateInstance` returns false only for a null object, or for an object that already has a script instance whose class resolves. Otherwise it goes on to build the instance. A class with `instanceWords` of zero leaves no space for its own view. The later setup, including `RunInitialiser` with its `ScriptRef` view, then probably reaches storage that was never reserved. I want to reject this at the very first guard and return false, as the other rejections do. That way nothing is allocated or written before the refusal, and callers see a failure they already handle. An assert would hide the case in release builds, and a check further down risks partial state being left behind.

While I'm here, I want to fix the "outlives exit-time destruction" comments. The real reason the tables leak is that the machine is itself a static and ends classes and objects at exit, after other statics are gone. The object table's comment needs the same wording. The tracked registry's page table needs similar wording, because contexts may end after it; its note that id 0 means untracked should stay.

A test should show that a zero-word class makes `CreateInstance` return false and leaves the object's `scriptInstance` unchanged. It should also show that a normal class still succeeds.